When a name that already ends in the extension, typed in other letters, is saved (say "t7.jww" chosen under the ".Jww" filter), the file dialog hands back "t7.jww.Jww". Saving then asks about a second dot. It should quietly write "t7.jww", the name the user typed.

SaveTarget takes the path the dialog returns and works from it: FileStem gives the name, and other checks, probably the one behind the "second dot" prompt, look at what follows. Some dialogs (Wine's, for one) add the filter's extension even when the name already ends in it with different case. So "t7.jww.Jww" reaches SaveTarget, which sees two dots and asks the user about a name they never typed. I want to drop the trailing extension only when it matches the one before it, compared case-insensitively. A plain "R6.12.10 lot.jww" still has to prompt as before. The lowercase folding is ASCII-only, which is enough for extensions. A lone "." extension must not match, so the check needs a length above one. I'll rename the parameter to typed and derive chosen from it at the start, so every later use of chosen gets the cleaned name without other edits.

The test in the save-prompt case chooses "t7.jww.Jww". It checks that no prompt is shown, printing the first prompt's text if one is, and that "t7.jww" exists.